The UDP client takes every datagram that reaches its socket and only afterwards, in user space, throws away the ones that did not come from the device's address. When other hosts flood the bridge's device sockets, those strays fill the receive buffer, which can push the device's own reply out, and each one costs the bridge a read and CPU time. Datagrams from any address other than the device's should never reach the client at all. Datagrams from any port on the device's address should still be accepted, and the sender's address should still be reported.

Right now `receive_reply` loops on a receive against one deadline. After each datagram it checks `same_address(source, peer_address_)` and continues when the family or IPv4 address does not match. So every stray still lands in the socket's receive buffer, takes room in it, and needs a system call to read and discard. The buffer is sized at `receive_buffer_bytes` (128 KB, which the system doubles). The comment next to it says the system charges each datagram its own bookkeeping, roughly 900 bytes for a small one on loopback and more on some cards. It also talks about leaving room for a burst of 40 datagrams from other hosts. Under a sustained flood that room runs out. Then the kernel drops whatever arrives next, and that can include the device's reply, and the bridge burns CPU reading junk.

The fix is to stop strays before they are queued. `connect()` would do that, but it also filters on the source port, and the client is meant to accept the device's address from any port. So I'll attach a classic BPF socket filter with `SO_ATTACH_FILTER` in `open`. On a datagram socket the filter's absolute offsets start at the UDP header, so I load the IPv4 source through `SKF_NET_OFF + offsetof(iphdr, saddr)`. I compare it with `ntohl(peer.s_addr)`, since BPF loads in host order, and return 0xFFFFFFFF to keep the datagram or 0 to drop it. This needs `linux/filter.h`, `netinet/ip.h`, `cstddef` for `offsetof`, and `iterator` for `std::size`. If attaching fails, `open` reports the same "Failed to config socket." it already prints for the other options.

With the kernel doing the work, `same_address` and its check in `receive_reply` go away, and the comments change with them. The buffer comment should now describe a burst of the device's own datagrams. The `recv` contract in the header should say it returns one datagram from the peer's address on any port. The size check, which refuses a datagram longer than the buffer and logs the source, stays as it is. `drain_queued_datagrams` also still needs a look, but it now only ever sees the device's datagrams.

There is one edge case to keep in mind. On loopback, a datagram from 127.0.0.1 is a different address from 127.31.x.x, so it must be dropped too. Another thing to check: a datagram can arrive between socket creation and filter attachment. The filter goes on before the buffer and timeout options, but that window still exists and is probably harmless, since nothing has been sent yet.

For tests, the old `GivesTheSendersAddress` case sends from another host and expects to receive it, which now has to change. A parameterized test should send a probe, then a marker from the device's port, and check what arrives first. A probe from another host or from 127.0.0.1 should never be seen, so the client gets the marker. A probe from another port on the device's address should be kept. In every case the reported source should be the device's address. A benchmark with several senders flooding the bridge should show how polls per second and CPU per poll change.